On a machine without a sound card, opening audio floods the standard error stream with about a dozen lines from the sound library. The caller also cannot learn why the open failed. The noise should stop, and the caller should get the failure reason so it can report it itself.

Today AudioDevice::Open returns null when SDL's audio subsystem cannot start, and the reason is simply lost. While SDL probes, the ALSA library writes its own complaints to stderr through its default error handler. I want to keep the failure reason in a string guarded by gOpenMutex and expose it through a static last_open_error accessor in the header. The reason comes from SDL_GetError, falling back to "no audio device" when that is empty, and the unavailable kind records the same fallback text.

To stop the noise, I can't link against ALSA directly, because machines without it must still run. So I dlopen libasound.so.2 once with RTLD_GLOBAL and set a do-nothing handler through snd_lib_error_set_handler. SDL loads the library by the same name, so its calls use that handler. If the library is missing, I do nothing. The header comment should state that stderr stays clean. A test should pin down that the unavailable kind yields "no audio device".